The sources are not laid out to one consistent style. Some short function bodies and loop statements sit on a single line, and some calls are wrapped at odd widths. The code should be made uniform so formatting no longer causes diff noise or review comments. Behaviour must not change.

Across the project, formatting is uneven. One-line function bodies such as `number(SectionId)` and the test helpers `title`, `entry` and `pick` sit next to multi-line ones. Some range-for loops put their body on the same line. Some declarations wrap well short of the line limit, while other lines run past it. In this file, the loop over `{1, 2}` that clears cell 2,4 of both CategoryIIPersonnel sample tables runs past the limit in a single line. I mean to reflow everything to the project's formatter settings in one mechanical pass rather than fix files by hand, so that later runs of the formatter stay stable.

Here the change is only to put the `setCellText` call on its own line under the `for`. The loop keeps no braces and still controls that single statement, so nothing changes in meaning. The rest of the pass is also whitespace-only, apart from the reordered `using` declarations and one stray space before a semicolon. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then produce no further edits.